The Still & Quote screen-saver tests are harder to read than they need to be. Loops over the form's labels and image spell out a cast for every control. The caption-settings test builds its own headless toolkit and program by hand: it stores the Type, sets the /s command line and calls Main, repeating set-up the fixture already knows how to do. One test about the time per still repeats ground that is probably covered elsewhere. I want these tests shorter and uniform with the other mode suites, checking the same behaviour, so that a change to saver start-up is made in one place.

Today the first two tests in this suite check visibility by looping over a braced list. Each element carries its own cast to tk::Control*, because the members are different control types and the list cannot deduce one element type otherwise. Every control name ends up buried in boilerplate. A single alias for an initializer_list of const tk::Control* gets rid of that: the pointers convert at construction, and the loop reads as a plain list of controls. I'd rather have the alias than a helper function that takes a vector, because the loop body with its streamed name stays where it is.

The caption-settings test needs a fresh program for every case, since each case changes a store key between two ticks and checks the result. For that it repeats the whole start-up sequence: HeadlessToolkit, Program, put Type "1", set "/s", call modVQSaver::Main, then fetch main_screen_saver(). The fixture's run_saver already does this for the single program it owns. The saver window, Flasher and settings suites need the same per-iteration program, so I'm using a standalone ProgramRun there too. It owns a toolkit and offers the same run_saver. Each case becomes one.run_saver("1") followed by advances on one.toolkit, and the form reference comes straight back from run_saver, with no separate dereference of main_screen_saver(). I need to confirm that ProgramRun's run_saver stores Type and sets the command line exactly as the hand-written lines did. Otherwise the 5000-tick timing the cases depend on could shift.

One edge to watch is lifetime. The form reference in each case must not outlive its ProgramRun. It is declared inside the loop body next to `one`, so both die together at the end of each iteration. The assertions after the second advance still compare lblQuote.top() against imgImage's top plus height, and they still read through that same reference.

I'm dropping TheTimePerStillComesFromTheStore. It sets SQSpeed to 10000 and checks that FilmRecord is 0 after 9999 and 1 after one more. The settings suite now reports SQSpeed through tmrImgChange.interval() as the value in use, which probably covers the reading of that key. I still need to check that the store-driven interval is asserted somewhere, so this exact path isn't left without a test. The default 5000 interval stays pinned by the intro test. If nothing else tests a non-default SQSpeed, I should keep a variant of this test rather than lose it.

The remaining edits are formatting. The access specifier gets the indentation the rest of the suites use. The expected intro caption fits on one line. The three-line and two-line cast lists collapse to a single Controls expression each. None of this changes any expected value: the 9000 width, 1500 left, four-lines-of-30-pixels height and the centring arithmetic all stay.

For verification, the suite should pass unchanged in what it asserts. In the intro, the quote is centred and visible while the image, title, studio and year are hidden. After a tick all five are visible. Each caption case still turns the expected captions on and off at the next still. If a case starts failing after the move to ProgramRun, that points to a start-up difference in the helper rather than in the saver. That is worth knowing, because the other suites now depend on the same helper.